When a recording cannot be saved to the photo album, the streamer's on-screen notice puts the photo library's raw reason inside the Chinese message. That reason is English text and can carry file paths. The screen should instead give a short Chinese cause: that the file could not be read, that storage is full, or that the album could not be written. The library's own reason should still go to the log.

Right now `ZVRecordingsKeeper::save` fails in two places. One is the compatibility check, `videoAtPathIsCompatibleWithSavedPhotosAlbum`, which fills `why`. The other is the save completion, which gets `error`. Both places log the reason together with the path, then hand that same string to `tellSaveFailed`. `tellSaveFailed` puts the string between the brackets of a Chinese sentence that is sent to `zv::tellStreamer`. So the streamer ends up seeing English, path-laden text inside a Chinese message. The log line is the proper home for that detail, and it already gets it, so I keep the log calls unchanged and only change what goes to the screen.

When the file is incompatible, the screen cause becomes "录像文件无法读取". When the save itself fails, I need to tell a full disk apart from other write failures. I check `zv::diskFullAt` on the library's `albumDirectory()` and choose "存储空间已满" or "相册无法写入". Matching on the error text would be fragile, so I avoid it. I rename the parameter to `cause` and update the header comment so callers pass a few screen words rather than the library's reason. The once-per-path `toldFailed_` guard stays as it is.

The test should report a file that has a moov box but is not a real movie, and a valid movie while library writes are forced to fail. For each case, it should assert that the exact notice line contains only the Chinese cause and the filename.